Typed coordinates in the creation windows are kept as raw text in the models and only turned into numbers when CREATE is pressed. Bad text such as "abc" then brings up an "Error: Text to Value Conversion" box and nothing is made. The fields should accept only numbers as the user types, so the models hold plain values and there is one way to turn input into a number. The member creator's tests should set the joint blocks' coordinates as numbers, and the member path should no longer have a conversion-error case.

Right now each coordinate triple in a model keeps two things: a value and the text typed into it. The member creator tests feed the start and end joint blocks with `coordinates.type(i, "1")` and check the joints pagette with `coordinates.text(0)`. When `createObject` runs, the creator converts that text. `RefusedInputOrLockMakesNothing` depends on this: it types "abc" into the end block, expects `createObject` to fail with exactly one box captioned "Error: Text to Value Conversion", and expects no joints. Only after that does it check the lock case.

The trouble is that text and value sit side by side in the model. Checking happens late and in two places: the field takes any characters, and the creator has to refuse them afterwards. I want the field itself to keep only a number key by key, so nothing invalid ever reaches the model. The other files point the same way. The coordinates window test types key by key and calls `readInput` before the value changes. "1e3" is now shown as "1000". The joint creator's invalid-input test and the dialog-number test are deleted. I could keep `type()` and move validation into the model, but that still stores text twice and keeps the error-box path alive, so I won't.

For this file, every `type(i, "n")` becomes `show(i, n)`, meaning the model's value is set directly. The comment on the first CREATE should now say the blocks hold values taken from their fields rather than typed text. The member test has no window, so there is no pending field text to read. Whether the member command reads its fields before building joints needs a look in the creator code.

The refused-text half of the combined test goes away. What remains becomes `ALockGivenUpMakesNothing`. It sets end coordinate 1 to 1.0, holds `doc.lock`, answers `IDABORT`, and still expects `createObject` to return false with names not advancing. The pagette test compares `value(0)` with 5.0 instead of the text "5". The tests should still pin down several things: the start name " S1 " keeps its padding in the model, the values reach the new joints, the second CREATE takes 9 from the end block, and giving up the lock creates nothing.